The headless runner, quillrun, has no way to start from a save state or to keep one afterwards. Every run begins at power-on, so reproducing a bug or testing a late-game scene means replaying from the start each time. It also rejects descriptor (.cdf) cartridges. I want it to restore a state before the first frame, save the state after the last frame, and accept .cdf cartridges, with the help text saying all of this.

Today parseRunnerOptions walks argv by hand. Each flag that takes a value calls value(v) and gives up when that fails, and anything else that starts with a dash becomes "unknown option". RunnerOptions_s has fields for wav and xboard but nothing for state files. The usage text lists .a78, .bin and raw images. I'm adding --state-in and --state-out in the same style as --wav, storing them in stateIn and stateOut. That keeps the empty string meaning "not requested", which is how main checks wav. I'm putting them just before --bench in the usage text and just after --xboard in the parse chain, ahead of the unknown-option check, so they never reach it. A generic option table would be tidier, but the hand-written chain is what the whole file uses.

In main, restoring has to happen after the cartridge loads and before frames run. Saving happens after the loop. Each failure prints its message and returns 2, like a cartridge load failure. I'm also adding .cdf to the usage line, since loadCartridge will now send .cdf files through loadDescriptorFile. Tests should pin down that each flag fills its field, that a flag given without a value fails to parse, and that the help text lists .cdf.